Several test files each define short, generic names such as a camera count, a half width or a source width in their anonymous namespaces. When these test files are built together, for example in a combined or unity-style build, those names clash and the build fails. The preview stitch tests call their camera count plain `kCameras`. It should have a name that says what it counts, so this file builds alongside the others without clashes. The tests must keep checking exactly the same behaviour, with no change to any expectation.

The fisheye preview stitch tests keep a file-local `kCameras` set to 4 inside an anonymous namespace. The fixture constructor uses it to build its ring through `overlappingRing(kCameras, 96, 24)`. The stitching loops in the panorama, strip and black-colour tests use it to feed cameras 0 to 3 through `PreviewIMGStitch_NTSDK`, and the strip-width test uses it to check each camera's width. The standalone `FisheyePreviewStitchWide` test uses it twice: once for its own wider ring and once for its loop. The value matches the preview's four slots. Other lines hard-code four as well: the test name about a camera outside the four slots, and the literal list of four pictures passed to `driverOutput`.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, two anonymous-namespace `kCameras` or `kHalfWidth` definitions become duplicates and compilation stops. The companion test files are being renamed in the same way: the colour match half width and ring helper, the lens source sizes in the chart file tests, and a local `kPi` in the scaler tests that gives way to `CV_PI`. That pattern points to collisions across files as the probable cause rather than anything wrong in this file alone. I still need to check which other unit actually defines a clashing `kCameras`, but a name this generic is a likely candidate either way.

I could wrap the file in a named namespace. That would add a layer around every test and helper just to protect one constant. I could also leave this file out of the combined build, but that only hides the problem. A shared header constant is not right either, because four is a fact about the preview's slot count, not a project-wide camera count. The smallest honest fix is a more specific name, `kPreviewCameras`, which states what it counts and is unlikely to collide. The other files get the same treatment with their own specific names.

The rename has to reach every use, including the one outside the fixture in `ReadsTheTablesOfItsOwnFolder`. A leftover `kCameras` there would fail to compile, or worse, quietly pick up another file's constant in a merged unit if that one had a different value. `previewPicture`, `picture`, `black` and `driverOutput` keep their names. I leave them alone unless they also turn out to collide, which is worth checking against the rest of the combined build. The hard-coded four in the picture list and the test name stay as they are, since they describe the same slot count.

Behaviour must not move at all. The value stays 4, so the rigs are built with the same arguments, the same cameras are stitched in the same order, and every expectation stays as it is: zero difference from the driver's panorama, strip widths of 96, and the folder setting left untouched.

For verification, the existing tests are the check. They should compile and pass as before on their own, and the file should also build next to the other renamed test sources in a combined unit without duplicate-symbol errors. No new test is needed. What matters is that the expectations stay identical and the build completes cleanly.